Page 0 of the trainer, where the learner picks band colours and reads the resistance, offers only 4-band and 5-band resistors. Precision 6-band resistors carry a sixth band for the temperature coefficient, and learners meet them on real boards but cannot practise reading them here. Please add a 6-band choice under the existing band-count options. It should work like the 5-band mode, plus a way to pick the sixth band's colour. The band should be painted on the drawing, and the coefficient, in ppm/K, should be shown beside the tolerance when the result is asked for.

Today the page header describes two modes. Option1 selects 4-band, Option2 selects 5-band, and Option2_Click and Option1_Click reshape the drawing, swap the tolerance list through fillToleranceList, and set the leader lines through setLinesShown. Each band pick goes through a ComboN_Click that writes a hidden holder and paints a BandShape, and Command18 reads the holders through colortovalue::resistanceReadout. Nothing in that model knows about a sixth band. The whole gap is in the UI, since the value itself is read the same way as a 5-band code.

So the cleanest route is to treat 6-band as 5-band plus extras. I'd rather not grow colorcode::BandCount with a third value, because that enum drives fillToleranceList, setLinesShown and the readout, and every one of them would need a case that just repeats the five-band behaviour. I'll add a third radio button, optSixBand, whose handler runs the 5-band setup and then calls a single setSixBandShown(true). Option1 and Option2 call it with false. The new pieces are cboTempco, its caption, a sixth BandShape, two LeaderLines and a readout label. They live only in that show/hide switch. The coefficient entries come from a new colorcode/tempco.h table, and pickedTempco() maps the list's current index to an entry, or to none.

Layout is the hard part. The lists under the drawing already fill the page's width, so the coefficient list has to hang beside the drawing's far end, near where the band sits after the tolerance band. Its caption stands on the drawing's pale panel, so it needs a fixed dark text colour rather than the desktop scheme's colour. The mode frame must grow to hold three options, and the readout frame should match its height. The starting choice should be 100ppm (brown), the usual value for metal film.

Edge cases: switching from 6-band back to 4-band or 5-band must hide every sixth-band widget, including a coefficient readout left over from an earlier result. cboTempco_Click should repaint the band without touching the digit holders. The Command19 clear button probably should leave the coefficient alone, like the tolerance. A check should drive optSixBand, pick digits, press Command18, and confirm that the resistance matches 5-band mode and that the coefficient readout shows the picked entry. Then it should click Option1 and confirm the extras are gone. A screenshot run over the page in 6-band mode is also worth adding.